The same historical facts are checked in several test files. The eight data sets' angles and captions, Ptolemy's constant second differences and Witelo's derived values are each asserted in more than one place, so changing one value breaks several unrelated tests. The data-analysis model tests also repeat fit and arcsine assertions that other checks already cover, and the pasted-table cases carry bulky per-field structs. I want each fact checked in exactly one place, the one where it is actually used. The arithmetic tests should be short and readable, and overall coverage should stay the same.

Right now this model test file opens with a table of all eight historical sets. For each set it parses the incidence and refraction strings with a local `Numbers` helper, compares them with `HistoricalDataSets()`, checks the three captions, and rebuilds the second list's items against `kList2Heading`. The part test walks the same sets again to check markers and indices. The Ptolemy table test rechecks `ptolemy2` and `Ptolemy` against hand-written vectors, and the notes test rechecks Witelo's last values through `FindDataSet`. That is the same data asserted three or four times.

The cleanest single home for the table is the part test. Loading a set there already draws its points and gives its index, so the captions and values can sit next to the marker and index for each set. This file then keeps only what is its own: least squares, the refusals, reading typed and pasted rows, the sine fits worked by hand, and the expected rows. With the set table gone, `Numbers` and the `numfmt.h` include have no use here. I'll put the includes in order at the same time. I'll also add a one-line comment on the fit test saying it is the data window's least squares, with the fits of real data checked in the part test.

Inside `FitLine` some assertions only duplicate others. The half-slope fit and the y = 1 + 2x fit add nothing beyond the 1/3 case, which is the one that actually shows single precision differing from double. I'll drop the ArcSin(0.5) check and keep the two endpoints, written as one exact comparison. I'll also move the rounding edge case onto `CheckFitPoints`: three 0.1 incidences summed with rounding must still count as one incidence. That is a sharper test than {20, 20, 20}, which sums exactly. `TryFitLineDouble` with {20, 20} still covers the plain repeated-incidence refusal. In the hand-worked sine fits, Ptolemy's slope and Witelo's kept index probably duplicate what the part test pins through its index text and kept value, so I'll keep Ptolemy's intercept and Witelo's slope and fitted-point count.

The pasted-table test uses a five-field `Case` struct. I'll reduce each case to a pair of input text and one expected string. The rows are written as before. A count of left-out rows is appended as " and N left out". A refusal replaces the whole string with "!" plus the row number and "r" or "i" for refraction or incidence. This keeps every distinction the struct made: the sixteen-row table still shows fourteen rows and 2 left out, and "20\t400" and "20;n/a" still give "!1r" while "abc" gives "!1i". It also reads as one line per case. Printing the input text with the failure replaces `SCOPED_TRACE`.

In the expected-rows test I'll join incidence and refraction with "|" into one comparison. A failure then shows both columns of the row at once, and `c.n` stays in the message.

The other test files change with this one. The part test gains the full set table, with texts joined by a `Joined` helper. The notes test drops its Witelo arithmetic and the `historical.h` include, and its comment points to the model test for the 110-degree value. The Ptolemy table test keeps comparing the main and rebuild tables but points to the part test for the data window's values. Once everything is moved, I still need to confirm that each removed assertion lives in exactly one remaining place.